The test in which a program is built for one engine and the host then changes that engine reads the current program through the host dispatch call, effGetProgram. It should instead check the plugin's own current preset index, so that it pins the stage's behaviour directly and not the host-facing path.

Right now the test sends a MIDI program change for program 3 and applies a host change that makes the built program stale. It runs 64 frames and expects effGetProgram through h.dispatch to report 0. Then it waits on v.stage->waitUntilReady, runs again, and expects 3. What the test cares about is whether the stage refused the stale program and then installed the rebuilt one. Going through the dispatcher adds a layer that could, in principle, answer from something other than the plugin's own preset index.

I'll read v.GetCurrentPresetIdx() at both points instead, keeping the same values, 0 and then 3, and leaving the rest of the flow as it is. That ties each assertion to the state that expectProgramInPlace and the frequency checks afterward already examine. Other tests in this group that query effGetProgram probably need the same switch for consistency; that still needs a look.